When a program is compiled through the normal compile entry, an "#asm" block that starts close to the end of an xmem code segment is not handled the way the segment-moving rules intend. The block should be measured first. If it does not fit in the room left, a long jump should close the old segment, and the whole block should be placed in the follow-on origin. That includes any C statements written inside the block. The compile frame's cache host should also be able to read back code bytes that were already flushed to the target. Without this, downloads near segment ends are corrupted or the compile fails.

The compile entry builds its own frame, and that frame supplies the emit cache host the code caches use. Block handling that works in unit-level setups probably relies on host services: moving a measured block to a follow-on origin from the address where room was reserved, and peeking at bytes already written. The frame's own host may not provide these, or may not provide them correctly. So the fix goes into that host, and what I need here is coverage that runs the real compile path rather than a hand-built host. That is why SetUp calls set_emit_cache_host(nullptr): the frame's host is the thing being exercised.

To get there without a full C front end, I'll give the test its own top-level loop on top of RecordingParser. XmemBlockParser::parse_program registers two origins in a TestOrigins table, both bound to the xmem code cache. One is a segment at kSegment, chained to a follower at kFollower. It then pulls the segment's extent end back so only `left` bytes remain, selects the segment, and makes xmem the current cache. It calls set_last_reserve_address at the segment start to mark the point where a generated line ended, so the caches know they may move on from there. The loop fetches lines, dispatches directives, and on "#asm" calls match_bracket and then parse_asm_block. An RAII guard flushes and unbinds the xmem cache and restores the root cache and origin table, so a failing assertion does not leak state into later tests.

To see the bytes that actually left the compiler, SendingLinker overrides ui_send_block and records every byte by address, using addr_add so the addressing is segmented. sent_at returns 0xFF for any address never written. That lets me assert both "something is here" and "nothing was written here".

The first test pins the main behaviour. With 100 bytes left and a block of twenty 10-byte db lines (200 bytes), the block cannot fit. At the segment start I expect an ljp opcode, 0xC7; set_asm_target(1, 0) selects the instruction set that has ljp. Four bytes further on, nothing should have been sent. That guards against bytes from the measuring pass leaking out past the jump. Both the first and the last db line should appear in the follower, at offsets 0 and 190, which shows the block moved whole rather than being split.

The second test covers the awkward edge: a C statement inside the block. I install a C statement compiler that counts its calls and emits a nop. With 16 bytes left and two db lines plus the generated nop (21 bytes), the block again overflows. The compiler must run exactly twice, once while measuring and once while assembling. That shows the generated line is counted in the measurement instead of being emitted once and then duplicated or lost. The follower must start with 0x00 followed by 1, 2, confirming the nop moved along with the block and kept its place at the front. Every reported message is turned into a failure, to keep diagnosis easy.

The third test checks the peek service by itself. I write and flush a byte at 0x4000 through the root cache, then change the headless target's memory there to 0x34. PeekByte must return the target's value, and the last target call must be a TcReadMemory of one byte at 0x4000. That proves flushed bytes are read back from the target and not from a stale local copy. TearDown clears the statement compiler and the asm path before the base teardown runs.